Today the C interface passes any float straight through to the player. A NaN or infinite time given to play, seek, fadeOut, listEvents or the offline song seek, or a tempo factor that is zero, negative, NaN or infinite, is not refused. So the call does not report a bad argument, and it may leave playback in a state nobody asked for. A trigger record with no callback is accepted too. Such arguments should fail with LANTERN_BAD_ARGUMENT and a readable last error, and should change nothing. Hosts, including ones that reach the library through ctypes, can then trust that a failed call left the player as it was.

The C entry points in this file are thin forwarders. lantern_play, lantern_seek, lantern_fadeOut and lantern_listEvents hand their float straight to player(). lantern_songSeek calls song->sequencer->seek directly, and lantern_setTempo goes straight to player().setTempo. The sequencer's setTempo already ignores factors that are not positive finite numbers. Even so, the call still reports success, so the host believes the tempo changed. For the time arguments, the player turns seconds into device frames. What NaN or infinity does on that path is unclear and worth a look. The player itself is also moving to a shared Sequencer::framesAt conversion, which gives 0 for NaN, so a NaN seek would quietly jump to the start. Either way the host gets no error. lantern_addTrigger passes a record with a null callback on to the player, and later code may call it.

I want the checks at the C boundary, before the player is touched. That way "nothing was changed" holds no matter what Player or Sequencer would do with the value. It also keeps those classes free to clamp and tolerate bad input for their own internal callers. I add a small badTime helper that rejects anything not std::isfinite, and one refusal path with a single message, so that every time argument fails the same way. Tempo gets its own condition, written as !(factor > 0 && isfinite), so that NaN falls into the refusal, plus its own message. The trigger check only fires when the record is non-null. A null record is left to the player, which presumably already refuses it. In lantern_listEvents the time check comes after *list is set to nullptr, so a caller still never sees a dangling pointer on failure. lantern_songSeek keeps its null-song check first, so LANTERN_NO_SONG still wins over a bad time.

Negative finite times stay allowed. A negative play offset is meaningful, and I am not deciding here whether a negative seek should be. The header comment for LANTERN_BAD_ARGUMENT needs to list the new cases and say that nothing is changed.

A test should put the player in a known state first: playing, tempo 1.5, seeked to 100 seconds. Then it feeds NaN, inf and -inf to every time call, and 0, -1, NaN and both infinities to setTempo. Each must return LANTERN_BAD_ARGUMENT and leave a non-empty lastError. Afterwards the tempo, position and fade gain must be unchanged. The test also covers a trigger record with no callback and a NaN offline song seek.